The converter's meaningful exit codes, -20 for a rejected source and -25 for refused audio options, are defined separately in the program, in movenna-convert and in the end-to-end tests. Each side keeps its own copy of these numbers, and the copies can drift apart silently. They should be defined once and shared, the same way the progress block already is.

Today the program declares kConverterExitInvalidSource and kConverterExitAudioRefused in its process header. Movenna-convert keeps its own kExitInvalidSource and kExitAudioRefused as private constants, and the e2e test has yet another pair, kInvalidSource and kAudioRefused. Nothing makes them agree. If someone changes one value, the program would stop recognising a rejected source, or it would stop retrying without the audio options. The progress-slot header is already the contract both sides include, and its comment says they must agree on every byte. So I move the two constants there, keeping the program's names, and I widen the header comment to cover exit codes.

The process header then includes the progress-slot header instead of declaring the constants. The converter's main file drops its locals and returns the shared names. Its comment keeps the point that the other codes, kExitFailed, kExitUsage and kExitNoFfmpeg, only mean "failed". The tests switch to the shared names, so they assert against the very values the program acts on.